Our tests store settings through the LogParam setters (callbooks, QSO status colours, map tile URL, LoTW user name, VHC chat host and port, main table state) and ignore whether the write worked. If a write fails, the test goes on with whatever value was there before. It then fails far from the cause, or passes when it should not. Every test that sets up state this way should fail at the line where the setting could not be stored. This applies in the settings dialog tests and in every other suite that does the same.

Today the settings-lookup tests call LogParam::setQSOStatusColors, setPrimaryCallbook and setSecondaryCallbook as plain statements. That happens in init(), in statusColorsSaved, restoreDefaultsThenCancel, primaryChangeResetsSecondary, storedSecondaryEqualToPrimary and screenshots. The setters report success through their return value, which the tests drop. Each of these tests then builds a SettingsDialog and checks what the combos or colour buttons show. So a failed store would surface as a wrong combo count or a wrong colour. Nothing would point at the setup. Worse, a stale value from an earlier test could happen to match the expected one, and the check would pass for the wrong reason.

The fix is to wrap each call in QVERIFY, so a false return fails the test where it happens. I prefer this to reading the value back with the matching getter after each set. That would double the lines and test the getter as much as the setter. I also prefer it to a helper that hides the check, because QVERIFY at the call site gives the failing line directly. The setters are probably meant to have their result used, and checking it everywhere keeps the tests honest if a compiler warning for ignored results is ever turned on.

The same pattern exists across the other suites. I change them all the same way so none is left dropping the result: the callbook manager, batch and desktop tests, the QSO form answers, the status colour tests, the TCI spot colour helper, the map page tile helper, the no-keyring main window test and the VHC chat widget init. One subtlety is that QVERIFY returns from the enclosing function. In init() and cleanup() that is fine, and the test is marked failed. In void helpers such as configure, useHamQTH, setNewEntityColour and serveTiles, a failure returns only from the helper. The test is recorded as failed, but the caller carries on. That is acceptable for reporting, though the caller may add follow-on noise after the first failure. Saving the HamQTH and QRZ passwords and setting LogLocale's metric flag stay unchecked calls here. Whether those report a result still needs a look.

Nothing in the behaviour under test changes: the expected values and assertions stay as they are. What the tests should pin down is that any setup write which fails stops the test at that line. That covers resetting colours to an empty map in init(), storing a primary and secondary callbook that may be equal, and storing partial colour maps. It should stop them there rather than letting the dialog checks run against leftover settings.